The codec seed tests require every committed seed file to match, byte for byte, what the seed generators produce today. A different libtiff or libjpeg build can encode the same image with different bytes. The suite should only check that the seeds decode correctly.

There are two seed tests right now. EveryCommittedSeedDecodesAsItsNameSays checks that each committed file decodes the way its name says. CommittedSeedsMatchTheGenerators walks kFolders, reads each file under VELMIRA_TEST_DATA with ReadFileBytes, and expects it to equal the bytes from f.build(). The comment on the second test assumes libtiff and libjpeg are byte-stable. That holds only for one library version and one set of encoder settings. Any other toolchain probably turns the test red even though the seeds are still valid inputs.

Making the comparison looser is tempting, for example comparing decoded pixels or skipping on a version mismatch. But the decode test already covers whether the seeds are usable, and version sniffing would be fragile. So I am dropping the byte-equality test completely. After that, I need to check whether ReadFileBytes or any generator-only helper is still used anywhere, and delete it if not, so the build doesn't warn about unused code. The decode test stays as the guard, and it should still fail if a committed seed stops decoding as its name says.